The worksheet catalogue trusts each title in the saved list as a file name. A damaged or hand-edited list can hold titles like "../outside" or "TRACK" that point outside the folder or at the list itself, and clicking one still tries to load them. Such titles should be treated as damage and reported, not opened. Deleting a worksheet should also keep the screen painting if another save briefly holds the list.

Right now onTitleClicked takes the caption from the slot and passes worksheetFilePath(folder_, title) straight to loadQuestionFile. Nothing checks that the title can actually name a worksheet's file, so a list entry with a path separator or ".." reaches the loader. An entry that matches the list's own name in another case, like "TRACK", does too. I'm adding a check, titleNamesWorksheetFile, before any load. When it fails, the catalogue shows the usual corrupted-folder message with the text "Its title in the list cannot name a worksheet's file." and returns. I put the check here rather than only at save time because the list can be damaged on disk by other means. A test should click "../outside", "..\outside" and "TRACK" and expect the damage message for each, while a normal title like "Air" still works.

For deleteWorksheet, WorksheetList now takes a pause callback, the same one the wizard's save uses. I'll hand it a platform::ResponsiveWait so that waiting for another teacher's hold on the list keeps the screen responsive instead of blocking it.